The test helpers decode audio through a format manager with the framework's basic formats registered. That set can drift from what the processor actually registers. Tests should open files with exactly the formats the processor uses, so that what they accept or refuse matches the real plugin.

Right now `formats()` keeps a static `juce::AudioFormatManager` and fills it with `registerBasicFormats()` the first time it is called, when no formats are known yet. The comment claims this matches how the processor registers formats. It probably no longer does, because the processor's own registration lives in `SampleLoader`. I could copy the processor's format list into the helper, but that would just drift again. Calling `SampleLoader::registerFormats` on the same lazily filled static manager keeps a single source of truth. It also keeps the lazy, one-time fill, since the `getNumKnownFormats() == 0` check stays.

Other places need to follow. The `loadBytes` helper calls `SampleLoader::openReader`, and that call has to stop passing the name. The name still goes to `fromReader`. The CompressedLength test drops its "ogg" case, probably because Vorbis is no longer in the set the processor accepts. The tests should pin down that anything decoded through `formats()` is accepted or refused the same way the processor would.